Saving a fractal picture under a name typed into a page's save box silently overwrites any file that already has that name. The person should be asked before an existing file is replaced, and nothing should be written or renamed if they decline. When the write fails, the error message should also say which file it was about.

At the moment savePictureUnderTypedName copies the SaveEdit text straight into state.ImageFileName and calls writeBmp on it. An earlier picture with that name is lost without warning. The session's image name also changes before we know the save will go ahead. On a failed write, generalErrorReport gets only written.error, which does not name the file. I want to read the typed name into a local first and check whether the file exists. If it does, I ask with a Yes/No prompt through s.host.ask. Only on Yes, or when there is no file, do I assign ImageFileName and write. That way a No leaves the state and both edit boxes as they were. If the existence check itself errors, I treat it as "no file" and go ahead with the write, which then reports any real problem.

For errors I use fileErrorText(file, written.error), so the message names the file the way the record and elevation writers probably now do too. A test should cover several cases. An existing file with a No answer must stay untouched, and ImageFileName must not change. A Yes answer must overwrite it. A name that does not exist must never bring up a prompt. A failed write must report a message that names the file.